Make restore and test fail with a compression error when a block holds a zlib stream that is cut short, even though the block's stated length matches the bytes actually present. Such an archive must not be treated as good. Bytes that follow a complete stream inside its block have always been ignored; those archives must keep restoring and testing cleanly.

The damage table in EachKindOfDamageEndsWithItsError already covers corrupted and non-zlib blocks, but nothing pins down a stream that is merely truncated. That case is sneaky: the stored length is consistent with the bytes written, so the block framing looks fine, and only the inflate step can tell the stream never reached its end. The reader probably inflates whatever the block holds and keeps the output without checking that inflate actually reached the end of the stream; that still needs a look. The rule I want is that inflating a block must reach the stream's end, and otherwise the record ends with errCompression. Going further and requiring every input byte to be consumed would be too strict, because a block's bytes after a complete stream have always been ignored, and existing archives with such trailing bytes must not start failing.

So I am adding two tests. One is a table entry: it compresses text(1000) at level 6, drops the last three bytes, and writes the shortened length so that only the stream is short; it expects errCompression. The other is a separate test: a whole level-1 stream of text(5000) with a few junk bytes appended inside the same block. Restore must produce the original data, and Test must return true.